The benchmark's default search times its own count by running the search on a single database connection. The application now splits large scans across several connections. The benchmark should measure that multi-connection path, so its figures show what users actually get on large files.

In Bench::defaultSearch, the timed lambda builds a CriteriaRows for the word and composes the query with default SearchOptions. It then takes recordCount from a RecordSet built with only the database and the statement. That reads everything on one connection. The search path in the application can now open a RecordSet with a connection count and split the scan. The tests check this with RecordSet(db, statement, 4) against the single-connection result. So the benchmark is timing a path the user no longer takes on large files, and the ratio it reports understates or misreports our speed.

My plan is to include core/SplitScan.h and pass scanConnectionCount() as the third argument, so the benchmark uses the same connection count the application would choose instead of a hard-coded number. That way the count and the chosen split stay in one place. Split scans that cannot be compared, such as a descending order or uncommitted work, fall back to one connection inside the scan, so the benchmark needs no special handling. The count must still equal the single-connection count. The tests already pin that equality of keys and order, so here I only need the benchmark's existing comparison of ourCount to keep holding.